Programs that size a window from the client area they want cannot be built against our Windows layer: it has no AdjustWindowRectEx and no SIZE type. The windows it creates also have no frame or caption to account for, so a program's requested window size and the client area it receives do not relate the way they do on Windows. Framed and captioned windows should reserve their border and caption, and programs should be able to compute that. The per-process GUI resource query should also leave the public header.

Today the header declares the window functions but has no way to turn a client rectangle into a window rectangle. Window has clientWidth and clientHeight, and ClientRectOf only reports 0,0 to those. Nothing in the layer models a frame, so I need one rule that decides the frame from the style. Both the public call and the internal window code will use that rule. The rule goes in FrameOf. Any window with WS_THICKFRAME or either WS_CAPTION bit gets kFrameWidth + kPaddedBorder on every side. Only the full WS_CAPTION pair (WS_BORDER|WS_DLGFRAME) adds kCaptionHeight at the top, so the caption test must compare equal to WS_CAPTION, not just test for any bit. No extended style changes the frame yet. These windows never have menus, so I will document that bMenu must be FALSE rather than model a menu bar.

AdjustWindowRectEx grows a rectangle by the frame. WindowRectAround uses it, and ClientRectIn subtracts the same frame, so the two directions cannot drift apart. CreateWindowExA then stores the window rectangle and derives clientWidth/clientHeight through ClientSizeOf before it creates the host surface. I should check what ClientSizeOf does when a tiny window is smaller than its frame. The caller clamps width and height at zero, but the client size could still go below zero. Because ClientSizeOf returns SIZE, the struct goes into the header next to RECT.

GetGuiResources and GetCurrentProcess, with the GR_ constants, come out of the header. Their implementations and the LiveWindowCount/LiveClassCount helpers they need go too. I will look for any remaining caller. Tests should cover AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, for a bare WS_POPUP (zero frame), and for WS_BORDER alone (sides, no caption). They should also confirm that a created window's client size equals its window size minus that frame.